The coefficient entry of the 32-bit block encoder accepts a magnitude bound M_b (1..=30) but never checks the coefficients against it. A coefficient of 2^M_b or more, including INT32_MIN, whose magnitude no int32 holds, is coded anyway. Its exponent then lies beyond what the code tables cover, so the block bytes are silently wrong. Such input should instead be refused with an InvalidArgument error ("coefficient magnitude not below 2^M_b"). The refusal must hold for every kernel family, and nothing may be appended to the caller's output buffer when it happens.

Today `encode_coefficients` validates only `magb` and then hands the rows to `encode_rows`, which codes each quad row straight away: `k.plan`, then the VLC/MEL emission, then `k.magsgn_words` and `emit_magsgn`. Nothing compares a sample's MagSgn value with the band's bit-planes. With |c| at 2^M_b or above, the exponent leaves the range the code tables were built for. The encoder still returns a length, but the bytes do not describe the coefficients.

The check belongs inside `encode_rows`, because that is where the per-sample terms `vt`/`vb` are already loaded for every family. I pass the limit in as a parameter rather than checking the coefficient span up front in `encode_coefficients`. The up-front check would mean a second pass over the data and a separate derivation of |c|, including the awkward INT32_MIN case. Comparing the loaded MagSgn value reuses exactly what the coder is about to emit. MagSgn is v = 2(|c| - 1) + sign, so |c| ≤ 2^M_b - 1 means v ≤ 2^(M_b+1) - 3, and the limit is `(2 << magb) - 3`. The sample entry `encode` has its own `missing_msbs` bound and gets `~0u`, so it never refuses. I keep a running `v_max` across rows and test it before `k.plan` for each quad row.

The refusal has to leave `out` untouched, so it must come before anything reaches the caller's buffer. Testing before a row is coded gives that, provided the streams are only spliced into `out` after the loop, as the later `skip_empty` return suggests. That placement still needs a look. I also move the `any |= et | eb` accumulation into the same pre-coding pass over the row, so one loop does both. The empty-block early return after the loop behaves as before. The header comment on `encode_coefficients` should state the new InvalidArgument case, and the `encode_rows` declaration gets the extra parameter.

A test should run over both the portable and the dispatched family, at M_b of 1, 16 and 30. For each, it should place top = 2^M_b - 1 and -top in the block, which must still encode, next to one bad value: top + 1, -top - 1, or INT32_MIN. The bad value goes in the second row, so a first call with height 1 succeeds and a second call with height 2 must fail. The failure should be checked for the exact message and for `out` being byte-for-byte unchanged from before the call. INT32_MIN deserves its own case because its magnitude overflows int32, and it must still land above the limit.